Today a well log used as inversion data only constrains the cells its own column crosses. It says nothing about the ground a little way along the line, even though a log usually stands for nearby ground too. The wanted behaviour is a lateral reach, given in electrode spacings. Within that reach, the columns take the log's values at their depth below the surface as data, with the error growing with distance from the well. A reach of 0 keeps the well's column alone. The command line should let users set this for --invert as `--log-reach`. It should be refused with --timelapse, like the other log options. The help text should explain it, and the printed cell count should stay correct.

In the command-line front end, ParseInvertArguments handles --well-logs and --log-error for --invert. It refuses both with a named error under --timelapse, because a series has no place for a log's prior data yet. The inverter's AddWellLogs builds the prior from LogPriorData over the mesh and the logs. It gives every prior datum the same relative error, LogErrorPercent/100. So a log only informs the cells it actually crosses, and the section beside a well is left to the smoothing alone.

The inverter side now takes a reach in electrode spacings through Options.LogReach. It turns that into a distance using the median electrode gap, passes it to LogPriorData, and weights each datum with PriorDatumError by its distance from the well. The inversion window reads the same setting from a new constraints field. What remains is this file. The CLI needs a --log-reach option writing request.Options.LogReach. I bound it with RangeArgument from 0.0 to MostLogReach, the same upper limit the window's field uses, so the two front ends accept the same values. The window refuses anything outside 0 to 1000, so the usage text can say "0 to 1000". The default is 6 spacings, from the options. I won't set a default here; the options struct carries it. I chose spacings rather than metres so the option scales with the survey, as the inverter already assumes.

Under --timelapse, --log-reach has to join the refused group. It makes no sense without --well-logs, which is refused there. Ignoring it silently would go against the comment's "refused, not ignored" rule. That check must come before the plain --log-reach branch so the time-lapse refusal wins. The function's header comment and the --timelapse usage line must list it as well.

One subtle thing is the summary line "well logs: N cells". It used inversion.Prior.Cells.size(). Once a log spreads across several columns, the prior probably holds more data than distinct cells, or repeats cells. The window already switches to Prior.CellCount(), so I use CellCount() here too so both front ends report the same number. The emptiness test on Prior.Cells can stay as it is.

The usage text for --log-error should say "at the well", since the error now grows away from it. The new entry explains the reach, its default, its range, and what 0 means. It also describes the growth as x1.6 at half the reach and x7.4 at the full reach. That matches PriorDatumError as I understand it, but I should check those figures against that function before committing to them in the help.

Tests should cover several cases. --log-reach parses onto Options.LogReach. Values below 0 or above the maximum are rejected with an argument error. --log-reach under --timelapse is refused with the "goes with --invert, not with --timelapse" message. The help text lists the option. An end-to-end run with a log and a reach greater than 0 should report a cell count covering neighbouring columns. With reach 0 the count should equal the old well-column-only count.